The result-view test only checks each list's design: header captions, bound fields and stored widths, taken from a freshly created window. It never runs a query, so it cannot catch a header sitting over the wrong value, a number losing its decimals, or an empty cell showing something odd. I want the test to check what the clerk actually reads. For each of the four lists, after running it on the fixture data, each visible header should appear in display order with the text shown beneath it in a known row. The check that each column is named after its view and field should stay.

Today `HeaderRow` walks `ColumnCount()`/`Columns(i)` on a window from `CreateWindow()`. For each column it writes the quoted caption, the field name and `StoredWidth()`, or "default" where no width is stored. It also checks that `column.Name` equals the view's name plus the field. The test compares these strings for all four views. That pins design values but not behaviour. The widths matter little to the clerk; the next test already asks for fitted columns, so they are probably overridden anyway. Nothing here shows that a caption ends up over the value it names once rows arrive.

I will replace this with a helper that returns one row as the clerk sees it. It finds the key column with `FindColumnByFieldName` and scans `ViewData()` records for the one whose display text equals the key. It then joins `caption=display text` over `VisibleColumnCount()`/`VisibleColumns(i)`. I use visible columns, not all columns, because the display order and visibility are what is read. If there is no key column or no matching row, the helper returns a "no row with FIELD KEY" string instead of failing hard. The mismatch then reads plainly in the assertion output.

The test needs real rows. It starts with `SignedInOnFixture()` instead of `CreateWindow()`. It runs `v_gss_sorgula`, `v_fatura_sorgula`, `v_afet_sorgula` and `v_rehber_sorgula` in turn, calling `WaitForRun()` after each. It then asserts that no dialog was shown, so a failed query stops the test rather than producing confusing "no row" messages. The three visit lists are keyed on protocol 7654321, and the directory is keyed on `AD` "Zeynep Kaya". A table of cases with `SCOPED_TRACE` on the view name keeps the four checks in one loop.

The expected strings should pin the quirks the old comment listed, now shown against values. The invoice list has two "Soyadı" headers, and the second sits over the doctor's name. Its file-number header keeps a trailing blank ("Dosya "). CIRO and the disaster list's headers show raw field names. There are also value details: CIRO displays "250,00" with two decimals and a comma, `TARIH` shows as 01.02.2023, and an empty `GSS_TAKIP_NO` shows as nothing after the "=". The column-name check moves into the same loop over all `Columns(i)`, because the window's single-column members such as `cxGrid1DBTableView1DOSYA_NO` depend on it.

Other tests shift with this. The field-definition check (`Describe`, `shouldFixEachListsFields`) in the statements test becomes redundant. What the fixed fields do to rows belongs in the report-rows test, across backends, through a grid built with `CreateResultView`. That test shows numbers as numbers, NULL as "~" and the amount with its decimals. The statements test's header comment should point there. The row-command tests also need to run every list and right-click rows. Their `RightClickRow` helper and a list-page description can move up above the fixture, which gains a run-all-lists method.

What the test pins down is one row per list. Every visible header appears in display order with the exact text beneath it, using the fixture's Turkish names, the formatted amount, the date and the blank for a missing value. No error dialog may appear, and every column is named view plus field. Stored widths are deliberately no longer asserted here.